When the library starts up, every function body written out in place (`func [args] [body]`, `function`, `has`, `does [body]`) is deep-copied before its words are bound, even though the decoder has just made that block and nothing else holds it. This costs start-up time and memory. Start-up should bind such bodies where they lie whenever no one could tell the result from a copy.

Today `read_block` gives each decoded block not met through `ref` a new cell series. For library code, `build_value` then always calls `context::copy_bound`, which builds a second deep copy of the body. That copy only matters when something else can see the source block. To skip it, the decoder has to record which blocks are safe to take. When shared decoding (`shared_`) appends a plain block (not a hash, not into a context target) right after `does`, or after a block that follows `func`, `function` or `has`, I flag its buffer `fresh_code`. The check looks only at the cells already placed in the parent, so it stays cheap. The hard case is references: if a block comes back through `ref`, two places hold it, so I clear `fresh_code` there. I chose this over tracking every holder, which would cost far more.

On the function side, a body qualifies only when it starts at index 0 and still carries the flag. It is then bound in place and marked `taken_code`. Binding in place must also clear the freshness of the nested blocks and flag them as library code, which is why `bind_block_words` gains its `block_flags` parameter. The `func` native should assert that no taken body is met a second time during start-up. Round-trip comparisons must ignore `fresh_code`. Tests should check that a shared body still gets copied and that decoded output compares equal to the lexer's.